The UFS file calls still take the seek origin as a bare integer and report outcomes as raw 32-bit codes, so a wrong origin or a mixed-up result goes unnoticed. Origins and results should be typed, and the fuzzing harness must keep building and keep covering every origin, invalid ones included.

The fuzz harness drives the open file from a byte stream. In case 1 it takes the origin from ops[0] / 4 % 4, which gives 0 through 3, and hands that straight to ufsSeek. The default case seeks from origin 0. Once ufsSeek takes a SeekOrigin instead of an integer, neither call compiles, because a scoped enumeration does not convert implicitly from int. In the default case I write SeekOrigin::start, which says what 0 used to mean. In case 1 I keep the computed value and cast it with static_cast instead of mapping it onto the named origins. The value 3 is not a valid origin, and the rejection path inside ufsSeek should stay fuzzed. The old test table had origin 3 expecting -1, and that case should survive the conversion.

I still need to check that SeekOrigin's underlying type can hold 3, so the cast is well defined. I also need to check that ufsSeek rejects any origin outside the named ones rather than switching over only those. The read and stat calls already discard their results with (void), so the switch to IoResult probably needs nothing more here. The trap on remaining stays as it is. The seek-origins test should keep asserting -1 for an out-of-range origin and for a seek with nothing open.